A mouse-over action setting that does exactly what its shape's click setting does comes out as a click event in the exported movie. The event should come from which of the two settings it is, not from what it does, so that a mouse-over is never recorded as a second click.

Today CActionSetting::Create fetches the ppMouseClick item from the collection. It wraps it and asks actionSetting.IsEqual(clickSetting) to choose between ppMouseClick and ppMouseOver. IsEqual compares behaviour: same action, same animation, and a hyperlink to the same place. So a mouse-over setting configured like the click one passes the test and is mislabelled as a click. What I need is identity. PowerPoint hands out separate interface pointers, so comparing raw ActionSetting pointers probably isn't reliable. The COM rule is to query both for IUnknown and compare those.

I'll add a const IsSameObject on CPptActionSetting. It returns false when either wrapped pointer is null or either QueryInterface fails. Otherwise it compares the two IUnknown pointers, and both must be non-null. IsEqual stays as it is for callers that want equivalence. A test should build a shape whose mouse-over setting mirrors the click one and check that the record gets ppMouseOver. The click setting itself should still get ppMouseClick.